Two things are wrong with the button control today. First, a form's default button always draws itself as the default, even when another button on the same form has the focus and would take Enter. It should show the default look only when no other button in its window holds the focus. Second, a stray leave event with no mouse move over the button first still fires the pointer-left handling and its side effects.

Right now setDefault copies its argument into both m_default and m_displayAsDefault, updates the shortcuts and redraws, so the default look never changes with focus. Windows only shows the default button as default when no other push button has the focus, because the focused button is the one that takes Enter. My fix watches QApplication::focusChanged while the button is default. I keep the connection in a member so I connect only once and disconnect when the default flag is cleared. The check goes in a new updateDisplayAsDefault. The button shows as default unless the focus widget is another BvButton in the same window. Focus on a button in some other window, or on a non-button field, keeps the default look. It redraws only when the state actually flips. I declare the helper and the connection member in the header.

The leave issue is separate. Qt sends a Leave on every leave, even when no move over the button has armed tracking. So I set a m_leaveTracked flag in UserControl_MouseMove when the pointer is over the button. WM_MOUSELEAVE then calls PointerLeft only if the flag is set, and it clears the flag. Tests should check that the default button is not shown as default while another button has focus, that it is shown again once a plain focusable widget takes focus, and that a bare Leave event with no tracking produces no log, value or tooltip changes.